When a picture chosen for the player is not an ordinary file, such as a named pipe or a device node, loading it hangs the whole window, because the read never returns. Such paths should be skipped with a warning in the log, and the other pictures should still load.

Today `PlayerManager::loadImages` hands every path straight to a `QImageReader` and calls `read()` on the main thread. Qt opens the path by name whatever it is, so a FIFO blocks the event loop until a writer appears. A character device can also be read without end. Elsewhere in the project this same problem is being met with `platform::BoundedFile::isRegularFile`. `VideoDecoder::open` uses it before `avformat_open_input`, and the thumbnail and JSON readers go through `BoundedFile::read`. So I check each path with `isRegularFile` before building the reader. On refusal I log the reason it fills in, using `CV_LOG_WARNING`, and `continue`, so one bad entry does not abort the batch.

Reading the bytes through `BoundedFile::read` and decoding from memory, as `RecordThumbnail::load` does, would also work. But it would need a size bound for user pictures that I have no good number for. It would also lose `setAutoTransform`'s handling of the orientation, so I only check the file type and leave the reading to Qt. A test should pass a FIFO alongside a real image and confirm that the call returns, the image still loads, and a warning is logged.